The claims tool can write reports far larger than the input warrants. The JSON, check and full-text reports have no size cap at all. The tree report's cap comes only from the node limit, and that cap has a large floor, so a small input can still produce hundreds of megabytes. The DOT and matrix outputs have their own refusal, but it is not tied to the input either. Every report except the summary should be refused whole, with a clear "takes more than N bytes" message and the over-limit status, when it would exceed a limit that grows with the input's size.

Today WriteModeReport writes JSON, check and full-text reports straight to Out with no bound. Tree mode goes through TreeTooLarge, which compares TreeReportSize against MaxTreeReportBytes(Options.MaxNodes). That limit is per node, with a floor of 256 MiB, so it ignores how big the input was. Dot and Matrix already catch std::length_error and fail with OverLimit, but ClaimGraphDot and DependencyMatrixCsv get no limit from here. The missing piece is one byte budget derived from Input.size(), applied to every report that can grow out of proportion to it.

I'll define MaxReportBytes(InputBytes) as 64 bytes per input byte plus 1 MiB. The input is clamped to max int64 / 64 / 2 so the multiplication cannot overflow. For the tree, MaxTreeBytes takes the smaller of the existing node-based limit and the input-based limit plus 3 MiB, and TreeTooLarge takes that value as a parameter instead of computing its own. Dot and the matrix get the same budget passed down as a size_t. Their own files throw length_error past it, and the existing catch turns that into the refusal. The summary stays unbounded because it is one short line.

The reports must be refused before a byte reaches Out. Writing them into an ostringstream and checking its size would hold a copy of a possibly huge report in memory. Writing directly and stopping partway would leave a truncated report on stdout. So I'll measure first. A counting streambuf fills a fixed 16 KiB buffer, adds it to a running count on each overflow, and throws a private TPastLimit as soon as the count passes the limit. The measuring pass therefore stops early and never allocates the whole report. One subtlety: an ostream swallows exceptions from its streambuf and only sets badbit, unless badbit is in its exceptions mask. With the mask set, the original exception is rethrown, and ReportBytes can catch it and return Limit + 1.

Measuring means writing each report twice. For JSON that cost is avoidable, because JsonReportBound can cheaply give an upper bound from string lengths and counts. Only when that bound exceeds the limit do I run the exact measurement. For this to work, the checks must be computed once. CheckAndCountFees is hoisted out, and a WriteJsonReport overload takes the TClaimChecks, so the checks are not recomputed on each pass. The old three-argument overload keeps its behaviour for other callers. The check report reuses the same checks value for both passes.

A few edge cases need attention. Full text's writer returns a bool, and the measurement only counts bytes. If the claim is missing or cut, the measure is tiny, and the existing not-in-tree and cut messages still follow. In batched tree mode the "file:" header is still printed before any refusal, as it is now. In batched JSON the measurement covers the pretty form, not the JsonLine rewrite, which probably differs only slightly. The Json and FullText cases need braces now that they declare locals.

Tests should pin down three things. JsonReportBound must never fall below what WriteJsonReport actually writes, with widest numbers and all-escaped bytes, in both UTF-8 and Windows-1252 readings. A JSON, check or full-text report past MaxReportBytes must produce the "takes more than" message, OverLimit, and empty Out. Ordinary small inputs must come out unchanged.